The render benchmark times only a full redraw of the panel every frame, with a single variable (the heading) moving. The renderer can now keep its picture from frame to frame and redraw only the gauges that changed, but the benchmark never exercises that path. It gives no way to tell a quiet frame from a busy one, or to see how much memory churn a frame causes. I want it to measure the kept-picture drawing in two runs: quiet frames and frames where every gauge moves. For each run it should report the page faults per frame and how many rectangles get redrawn, still alongside the memcpy baseline.

Today the main loop sets `sim::token::kHeading` to a value that creeps up by 0.25 each frame. It then ticks the host, updates the panel, and times that as the update. Next it calls `renderer.render()`, which returns a fresh `render::Image`, and times that as the render. After the loop it copies the same number of bytes with memcpy as many times as there are frames, and prints one block: update, render, their sum with frames per second, the memcpy time, and the ratio. So the benchmark only follows the cost of drawing everything from scratch. A fresh image every frame probably also means fresh memory every frame, but nothing shows that.

The renderer now has `render_frame()`, which draws into a kept picture and reports the changed rectangles through `changed()`. That is the path a live panel should use, so it is the one to time. One load is not enough, though. With the cruise held, only what moves by itself changes (the clocks, the swinging compass), and the incremental drawing should be cheap. With every needle moving, it can fall back to redrawing a lot. Both numbers matter, and averaging them would hide each.

I'll pull the timed loop into a `run_frames` template. It takes a `vary(frame)` callable that sets variables before each frame and a `draw` callable, and returns a `Run` with the update and render seconds, the minor faults, and the rectangles. A `print_run` prints one block per run. I prefer this to copying the loop twice, because the two runs must be timed in exactly the same way. Passing the drawing as a lambda keeps `run_frames` free of renderer details. The lambda calls `render_frame()` and adds `changed().size()` to a counter the caller owns. `run_frames` takes the difference in that counter before and after, so one counter serves both runs. Page faults come from `getrusage` with `ru_minflt`, read around the whole run rather than per frame, so the reading costs nothing inside the timed parts. This ties the benchmark to a POSIX system, but it already reads `/proc/self/exe`.

The steady run keeps the old heading creep. The moving run sets every setting of `flight_state::cruise()` to its value plus `sin(0.7 * frame)` times five per cent of its magnitude plus 0.5. The added 0.5 makes settings whose cruise value is zero move too. The sine gives each frame a different offset without drifting far from cruise. At frame zero the sine is zero, so the first moving frame sits at cruise itself, which is harmless. The first `render_frame()` call draws everything and reports the whole picture. I'll make that call once before either run, so neither run counts a full first drawing. The initial `render()` stays, since its image gives the byte count for memcpy and the size printed in the header.

The output changes shape. The header now says "frames a run", and the memcpy line stands on its own. Then come two blocks, each with update, render, sum, ratio to memcpy, faults per frame and rectangles per frame. Anyone reading the old output by eye needs to know the ratio now appears twice.

This is a benchmark to run by hand, not a test, so nothing asserts its numbers. What it relies on is that the kept picture matches a fresh drawing frame after frame, and that every changed pixel lies inside a reported rectangle. That belongs in the panel drawing tests, checked for gauges side by side and for overlapping ones. When running the benchmark I'd look for the steady run reporting fewer rectangles per frame than the moving one, and for its faults per frame staying low. If they don't, the kept picture is probably being reallocated.